Dragging a dialog by its background rounds the pointer's movement differently from the main window. When the dialog sits left of or above the screen origin, a fractional drag lands it one pixel off. Dialogs should drag exactly as the main window does, wherever they are on screen.

The dialog's drag handling, reached through ImgMiddleCenterMouseDown and ImgMiddleCenterMouseMove, probably adds the fractional pointer offset to the window position and then truncates the result toward zero. The current DragTest test documents exactly that, with -50.5 becoming -50 and -39.5 becoming -39. For a negative position, truncating toward zero rounds toward the origin, so a window at negative coordinates drifts differently from one at positive coordinates. The main window truncates the offset instead. I want the dialog to do the same: truncate the offset first, then add it to the position, so the sign of the position no longer matters.

I need to change the move handler in the dialog template and rewrite the test. The old inputs (offsets of -0.5 and +0.5) would now truncate to no movement at all, so they no longer show the rule. I will use 8.5 and 11.7 from a press at 10,10, starting at -50,-40. That gives offsets of -1.5 and +1.7, which truncate to -1 and +1, for an expected position of -51,-39. The y axis is what separates the two rules. Truncating the position would give -38.3, then -38, while truncating the offset gives -39. I will rename the test to say the pointer offset is what gets truncated.